The section library dialog works out where a table's value columns begin by adding its own hard-coded offset for the first language column to the table's language count. It does this twice, once in showSize and again in fillProperties. The same offset arithmetic is repeated in several other places across the profile code. This layout rule should live in one place, so that the dialog and the table can never disagree about which columns hold names and which hold values.

Right now showSize computes `first = kFirstLanguage + t.getNrLanguages()` with a file-local constant of 2. It copies column names and the row's cells from that index into two arrays and passes them to shapeDimensions. It then calls fillProperties with the raw cells. fillProperties looks the table up again through tables_[current_.str()] and repeats the same slicing to rebuild names and values. So the layout rule is duplicated within this dialog. The rule is also copied in the simple-library dialog, the name-pattern search and the row checker, each with its own literal 2. I am giving Nx_ProfValuesTable a public index for the first language column, a first-value index, and helpers that return the value column names and slice a row from the first value column. With those, this file can drop its local constant and loop.

I considered keeping the cells-based signature for fillProperties and calling the helpers inside it. Passing the names and values that showSize has already built is simpler, though, and it stops fillProperties from looking up the table a second time. The header declaration has to change to match. The behaviour should stay the same. The slice still starts at the same index, and a row shorter than that index still gives an empty array. The table also still uses 5 languages when entry 6 of the header is "Korean" and 4 otherwise. A test should pin the slices for both the 4-language and the Korean 5-language headers, including a row shorter than the first value index.